In the printed employee listing and employee detail reports, long e-mail addresses run past their column and over the next one, and listing headings and figures crowd into their neighbours because the columns sit only a couple of points apart. In the detail report, the rule at the foot of each block cuts through its address and e-mail lines whenever the block grows. I want every column kept clear of the next, long addresses wrapped at sensible points rather than overprinting, and the rules kept off the text. Exported data must keep each address whole.

Today the listing report places its twelve columns at hard-coded x positions with widths next to them. Many of them leave only two points between one column's right edge and the next column's start: 0 plus 26 ends at 26 and the next starts at 28, for example. The e-mail column is 100 points wide and its cell holds the general address as a single unbroken string. The name, address and e-mail fields already stretch, but an address with no spaces cannot wrap, so it runs on into the department and pay columns. The detail report has the same problem in its 120-point e-mail field, which holds both addresses joined by a newline. It also draws its block rule at y 51 of a 52-point band, which is the foot of the block as designed. When the band stretches, that rule lands in the middle of the grown text.

For the columns, I'll drop the stored x values. I'll keep a width and alignment per column and lay them out left to right with a fixed gap of 5 points, the same way the gross-to-net report is being changed. The new widths add up so the last column still ends about where it did, so the page width is not at risk. Listing and detail each get a named e-mail width, so the layout and the wrapping share one number.

For the addresses, I could let the band engine break text anywhere, but a break in the middle of a name reads badly and is hard to copy back. So I'll pre-break the text with the report font's measured width. An address that fits is left alone. Otherwise I break it just before the "@" if both halves then fit. Failing that, I split it into pieces that each, after the first, begin at an "@" or a "." and pack the pieces greedily onto lines. Some cases fall to the piece packing. One is an address with no "@". Another is an "@" in the first position, because the check needs the index to be above zero. A piece that is still wider than the column goes on its own line and overflows. I accept that rather than splitting inside a name. An empty address measures zero width and comes back unchanged.

The printed form must not leak into exports. So I'll keep the original e-mail cell as it is and add a second cell holding the broken lines. The printed field binds to the new cell, while the headings and the rest still use the original indices. The listing rows currently size to the salary column and shrink for non-salary kinds. Since they now carry the extra cell, I'll size them to hold it and stop shrinking them. I still need to check that the listing export only emits the header-counted columns, so the extra cell never shows up in a file. In the detail rows, each of the two addresses is broken on its own, then the two are joined by a newline.

For the detail rules, I'll move each block's rule to the top of its band, at y 0, so a growing block can never cross it. The column header's own rules then double up with the first block's rule, so I'll clear them. The last block loses the rule that used to close it, so I'll add a rule at the top of the summary band, above the end-of-report line.

Tests should check that a long address comes back as lines each within the width when the break points allow it. They should check that an address that fits is returned untouched, and that no break ever falls inside a name. For both reports, they should assert no overlapping text, which the enquiry tests are also gaining checks for. They should also confirm that exported listings still carry each address on one line.